The preview renderer's private helpers that change an item's state or its wanted settings (setting the state, marking settings wanted, dropping them) each take the item's id along with its record. None of them uses the id: the state setter leaves it unnamed, and the other two only pass it on. Every caller has to find and hand over an id that does nothing, which makes the code look as if state changes depend on which item it is. These helpers should take only what they use, and the renderer's behaviour must not change.

I start with `setState`. In its definition the first parameter is an unnamed `const Uuid&`, so its body cannot use it. It reads `record.running()` before and after storing `record.state` and moves `running_` up or down. Everything it needs is in the `Record` and in the renderer's own counter. `markWanted` and `dropWanted` use `id` only to pass it to `setState`; otherwise they work on `record.wanted` alone. Since `setState` ignores the id, the id is dead in all three.

It got there probably because callers always had an id at hand: `item->id` in `ask`, `start`, `prepareInView`, `prepare` and `finished`, and a loop variable in `setInView` and `nextWaiting`. Passing it cost nothing, but it suggests the state change looks the item up or records something under its id, and it does neither. The header comment calls `setState` "the one place an item's state changes", so its signature should show exactly what it touches.

One option is to keep the id and start using it, for example in a diagnostic when an item's state moves. Nothing asks for that now, and I do not want to add behaviour to justify a parameter. Another option is to move these helpers onto `Record` itself. That fails for `setState`, because it has to update `running_`, which belongs to the renderer and not to the record. So the smallest honest fix is to drop the `Uuid` from all three and leave the bodies alone. They become `setState(Record&, State)`, `markWanted(Record&, Wanted)` and `dropWanted(Record&)`, in both the class declaration and the definitions.

Then I update every call site. `ask` calls both `dropWanted` and `markWanted`. `setInView` and `nextWaiting` call `dropWanted` with their loop id. `start` and `prepareInView` call `setState`. `prepare` and `finished` call `setState` with waiting or idle depending on `record.wanted`, and `finished` also calls `dropWanted` when the item has left the batch. In each case the record passed is the one the caller already got from `records_` or from the loop, so no lookup changes. In `nextWaiting` and `setInView` the loop still needs its id for other work, such as `place.find(id)`, so only the argument goes, not the variable. The helpers are private, but I still need to check that nothing else calls them, such as a friend test fixture. The compiler will catch any call I miss, because the old overloads no longer exist.

No edge case changes meaning, because no branch depends on the id. The order inside `markWanted` stays the same: store the wanted settings, then move to waiting only if nothing is running. `dropWanted` likewise resets and moves to idle only when not running. `running_` changes exactly as before, since `setState`'s body is untouched apart from its parameter list.

No new test is needed for this; the job is to show nothing moved. Existing tests that cover the renderer's flow should pass unchanged. If they are thin, I would make sure one pins down the running count and states across a few paths: asking for an item, starting it, finishing with and without newer wanted settings, and an item leaving the batch while it renders so it ends idle with nothing wanted.